The table output of the info command ignores the order in which the user names the controllers. It always re-sorts them by IP, bus address and serial number, while the JSON output of the same command keeps the requested order. The table should list controllers in the same order as the JSON. The search table should stay sorted as it is now. Also, table rows whose first column (Lan) is empty are shifted left and no longer line up under the header. They should keep their alignment.

Today `PrintTable` takes a `TControllerDict` and always runs it through the file-local `sorted` helper, which orders by Ip, then numeric BusAdr, then Sid. That suits search, but `RunInfo` builds an `order` list of keys and only honours it on the JSON path. On the table path it hands the whole dict to `PrintTable`, so the order is lost. The fix is to let the caller decide the order: `PrintTable` takes an already ordered list of key/record pairs and prints it as given.

I'll define `RecordList` as a vector of pairs and move the sort helper out of the anonymous namespace as a public `Sorted` function. That way search can call `PrintTable(Sorted(found))` and keep its current output. `RecordsToJson` keeps sorting internally, so search JSON doesn't change. In `RunInfo` I build the ordered list once from `order` and `records.at(key)`, and both the JSON and the table read from it, so they can't drift apart. I considered a flag on `PrintTable` to skip sorting, but passing an ordered list is simpler and makes the header comment true: "in the given order". `records.at` still expects every key in `order` to be in `records`, as the JSON path already did.

The alignment bug comes from `s.trimmed()`. When `IsConv` is false the first cell is empty, so the padded line starts with spaces, and `trimmed` strips those leading spaces along with the trailing ones. Every column on that row then shifts left. I'll chop only trailing spaces. Tests should pin down that the info table follows the requested order, not IP order. They should check that a row with an empty Lan cell keeps its leading padding and columns line up with the header, and that no line ends in spaces.